When `make` or `draft` builds a mouth track from a sound, the drafted mouth flickers. It often opens or closes for a single tick, and on screen that looks choppy. Users want a way to say that every open run and every closed run must last at least a chosen number of ticks. It should be a command-line option named `--min-hold-ticks` on both commands. It should default to 0, which leaves today's drafts unchanged, so that existing uses behave as before while anyone who wants a steadier mouth can ask for one.

Today `Make` and `Redraft` each call `DraftSound`, take the `draft::MouthDraft` it returns and pass it straight to `FillTrack`. The draft's `open` vector is a per-tick open/closed flag that comes straight from the drafter. Nothing smooths it, so one-tick blips go through into the track. `TrackOptions` has the draft settings but no idea of a minimum run length. Both commands register their options through `AddTrackOptions`, so a new option added there reaches both.

The cues module, which is being added alongside for the timing commands, probably provides a `HoldAtLeast` that works on a `cues::Track` of pictured ticks. I'd rather reuse it than write a second run-merging routine here, because then the rule for lengthening or absorbing short runs stays in one place. `HoldAtLeast` works on pictures, not booleans, so I map open to `Picture::Second` and closed to `Picture::First`. I apply the hold and map back. I still need to check that this mapping matches how `FillTrack` places the pictures, and that `HoldAtLeast` keeps the track length the same, since I write back by index over `track.size()`. The wrapper `HeldDraft` takes the draft by value and changes only `open`, so `cut` and the rest pass through untouched. I'll also check that `HoldAtLeast` with 0 (and probably with 1) leaves the track unchanged, so the default truly changes nothing.

The option gets a `CLI::Range(0, kMaxTicks)` check, matching the style of the other options with an empty description and a shown default. That needs `cues/Timing.h` included for `kMaxTicks` and the track types. Both `Make` and `Redraft` wrap their `DraftSound` call with `HeldDraft(..., options.minHoldTicks)`. Applying it in one helper keeps the two paths from drifting apart. Edge cases to think about: an empty draft, where the loops simply do nothing, and a value larger than the whole draft, which depends on what `HoldAtLeast` does with a too-short track.

A test should pin down three things. A draft with single-tick blips held at 2 or 3 has no run shorter than that, except perhaps the last one if `HoldAtLeast` allows it. A hold of 0 gives back the draft exactly. `draft.cut` survives the hold. A CLI test should check that values outside 0 to `kMaxTicks` are refused.